When xmlsec cannot be initialized, the signing code throws a bare std::runtime_error carrying a terse message. Callers that handle the engine's own signature errors never catch it, so the user gets an unhelpful failure. This error should belong to the engine's signature-error family and carry a clear Portuguese message.

Today EnsureXmlSec runs xmlSecInit, xmlSecCheckVersion, xmlSecOpenSSLAppInit and xmlSecOpenSSLInit. If any of them fails, it throws std::runtime_error with the text "xmlsec não pôde ser iniciado". Everywhere else in signing, such as OstreloX::SignInDocument, failures are raised as EmvlNFSeSignatureException. Handlers that sort errors by those engine types probably miss this one, and its wording doesn't tell the user what broke. Other files are making the same move away from std::runtime_error: TransportError, the pointer-file writer and ReadTextFile now use the mvlExceptions types.

The fix is to throw EmvlNFSeSignatureException with a message that names the signature library. Then I include mvlExceptions.h and drop <stdexcept>. I still need to check that nothing else in this file uses std::runtime_error, and whether any caller or test catches std::runtime_error specifically and would need updating. A test that forces an init failure is hard to arrange, so at least a review of the call sites is needed.